The screen's plain-text fast path reads every SGR colour and attribute sequence twice. It reads each one once while measuring a run, only to learn its length, and again while writing the run into the pen. Output heavy with colour, such as compiler logs or `ls --color`, pays this cost on every sequence. I want each sequence in a run parsed once, with what it does kept and reused when the run is written. The pen must come out exactly as it does today, and today's rules for accepting and rejecting sequences must stay the same.

Right now `applyPlainSgr` parses a CSI … m sequence and applies it straight to a `TerminalStyle` it is given. `measurePlainRun` calls it on a throwaway scratch pen only to get the length back. `afterGlyphs` does the same. `writePlainRun` then calls it again on `m_pen`, and that second parse is the one whose effect is kept. The work is thrown away because the result is tied to a particular pen, and at measuring time there is no pen worth changing.

So I want the parse to produce something that does not depend on the pen: a change that says which bits of the style key the sequence sets and to what values. Almost every parameter overwrites a fixed field. Foreground, background, a flag, the underline kind, or a full reset to default all work this way. That means the effect is a mask and a set of bits. Rather than write a second table of field layouts, I run the existing setters twice: once on a pen with every bit clear, and once on `TerminalStyle::fromKey(~0)`. Bits that come out equal in both are the bits the sequence determines, so `mask = ~(clear ^ set)` and `bits = clear`. A reset sets both pens to the default, which makes the mask total. This trick depends on each setter writing its field without reading the old value. I need to check that in `TerminalStyle`, and also check that `fromKey` keeps every bit of the key.

`measurePlainRun` then keeps the first few changes with their position and length, up to a fixed capacity. `writePlainRun` takes that record, walks forward to the entry at the current byte, and uses the stored change. Past the capacity, or when an entry does not line up, it parses again. The header comment and the forward declaration have to be updated to match. The point where the change is applied to `m_pen` needs checking too; it should be `(pen & ~mask) | bits`.

I'm also tightening the parse loop, but the grammar has to stay the same. A bare `ESC [ m` is accepted with no parameters. Each parameter needs at least one digit, so an empty parameter or a trailing `;` before `m` is rejected. Running off the end of the input returns 0. Reaching the parameter limit rejects the sequence. In the old code a digit arriving once the value is already above 1000 fails the sequence. In the new code the digit loop stops at that point, and the next byte is a digit rather than `;` or `m`, so it fails the same way. Any other byte still returns 0, and so does an unknown parameter or a malformed 38/48.

I considered passing a mutable copy of the pen through measuring, but the pen at measuring time is not yet the pen that will be current when writing. A pen-free change avoids that problem and does not care about ordering.

Tests should cover several things. For a spread of sequences, including reset mid-sequence (`1;0;31`), bright colours, 38/48 forms and undo codes like 22/24/27/39/49, applying the mask and bits to many starting pens must match the old apply-to-pen result exactly. The rejection cases above must still return 0. The returned length must be `at + 1`, covering the `m`. A run with more SGRs than the capacity must still render correctly through the fallback.